Spanish users type decimals with a comma ("3,20", "21,5"), but the number fields in our forms reject them as invalid, so prices and VAT rates can't be entered the natural way. Forms should accept a decimal comma as readily as a point. Anything with thousands grouping or more than one separator should still be refused, since it reads ambiguously.

Today the amount check takes a decimal number only with a point, so "2,5" in the buy price is invalid. FormDataExtractor::parseDouble and WorkshopFormConfig::parseVat each call QString::toDouble after trimming and drop non-finite values. toDouble is locale-independent, so a comma fails there too: "3,50" becomes 0.0 and a VAT of "21,5" gets the "not a valid number" error. I want one shared decimal reader in NumberChecks that takes at most one separator, comma or point, and no thousands grouping. Then "1.234" can't be read two ways. Amount builds on it, and the extractor and VAT parser call it instead of repeating the toDouble logic.

Leaning on QLocale would accept grouped input and would depend on the system locale, so I'll avoid it. The edge cases are surrounding spaces, "1.234,50" and "1,000,5" (rejected), and "1,999" (rejected as an amount for having three decimals). The buy-price tests should pin "3,20" as valid and those other forms as invalid. The extractor and workshop screen tests need updating to match.